On Linux, the system certificate store (cryWinCrypt) is only a placeholder that answers as the base class, so token certificates cannot be listed, chosen or used for signing. It should work against PKCS#11 tokens, with signing done inside the token. That store needs a way to fetch message digests by name and free them reliably, which the shared OpenSSL smart-pointer aliases do not cover today.

This header holds the unique_ptr aliases over OpenSSL handles: X509, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, BIO, PKCS12, SSL_CTX, each freed through CFree. There is nothing for EVP_MD. The new PKCS#11 store maps TSSLDgst values to names such as "SHA256" and gets the digest with EVP_MD_fetch. A fetched EVP_MD has to be released with EVP_MD_free, and it must be released even when hashing or signing throws partway through. The simplest answer is one more alias, EvpMdPtr, written like the others. A static lookup such as EVP_sha256 would need no freeing, but fetching goes through the provider and so reports an algorithm the provider does not offer.

Edge cases: when the fetch fails, the pointer stays null. The caller checks for this, clears the error queue and throws. The caller also owns the pointer's lifetime, so the returned raw EVP_MD is valid only while that owner lives. Nothing else in this file needs to change. Tests should pin down that each supported digest fetches, that RMD160 is rejected, and that a failed fetch produces the provider error text.